Every handler that a control, menu action, timer or tray entry triggers has to run guarded, so that a failure is caught and reported instead of escaping into the Qt event loop. Today each form writes that wrapping again by hand. The main form and the shifter view each keep a local helper, other views spell out a nested lambda per connection, and one view has its own private helper. The copies invite drift, and a new handler is easy to wire without the guard. Wiring a guarded handler should be one short, uniform expression that any form can use.

Right now the main form's ConnectHandlers opens with a local lambda named guarded. It takes a pointer to a TMainForm member with no arguments and returns a lambda that calls RunGuarded on that member through this. Thirteen menu actions, four timers (DevMon, WidthController, timerTips, GameWatch) and ShifterPos are connected through it. The constructor hands TDisplayRefresh its own inline wrapper around DisplayCatchUp, and MakeTray and SetTrayMenu write the nested RunGuarded lambda out in full. TShifterView::Setup has its own copy of the guarded helper typed for TShifterView. TDebugView, TFormSettings, THardwareView and the two profile-library pages write the wrapper by hand. One view's anonymous namespace already holds a template Guarded(F) that wraps any callable.

So the need is plain: one idea is written out many times, and each copy is tied to a single class. The fix is to move the wrapper next to RunGuarded in the shared header, inside namespace brevak. That header gets two overloads. One is the existing callable form, moved out of the view's anonymous namespace and deleted there. The other takes a T* self and a void (T::*)() member and returns a lambda that captures both and calls RunGuarded([&] { (self->*handler)(); }). Call sites then read Guarded(this, &TMainForm::E1Click), and the class is deduced.

I could widen the form-local helpers, or make them generic lambdas, but they would still live per class. Putting the helper beside RunGuarded keeps the guarding rule and its shorthand together. I keep the pointer-to-member overload narrow: no arguments and a void return. Handlers that take signal arguments, such as PageControlChange(index), the grid-line mouse handlers with a line and a position, NoteEdited(row, column) and the tray pick, stay as explicit lambdas. They need to bind those arguments, and a variadic overload would make overload resolution less obvious for little gain.

The edge cases are in how each slot is captured. The returned lambda captures self and handler by value, and only the inner RunGuarded lambda uses [&]. It runs at once inside RunGuarded, so the references stay valid. This matches what the main form and shifter view do today. The profile-library pages currently copy handler out of a structured binding with handler = handler; passing handler to Guarded copies it into the parameter, so that workaround goes away. Qt's connect with a context object still drops these functors when the receiver is destroyed, so lifetime does not change. Qt also accepts a functor taking no arguments for a signal that carries some, like triggered(bool), clicked(bool), activated(int) and the grid-line mouseUp. That already works today with the lambdas being replaced.

Two overloads share one name, a one-argument template and a two-argument template, so there is no ambiguity. I need to make sure the view that defined Guarded locally picks up the header version once its copy is gone, and that every file calling Guarded includes the header with RunGuarded. It is probably already included everywhere RunGuarded is used. The main form's local guarded and the shifter view's copy both go.

A test should pin down that Guarded(this, &X::m) calls m exactly once when the slot fires. It should also show that an exception thrown from m goes through RunGuarded's handling and does not leave the slot. A small test object with a throwing member, connected to a signal and emitted, would show both.